The guard simulator cannot reproduce two things real shifts involve. An alarm or message often links to instruction pages on the site's web server, but the simulator serves no pages. A test also cannot know in advance which address to write into the alarm text, because the port is picked at run time. Second, every scenario event replays in every conversation, so a scenario cannot show a lost connection and then continue differently once the client reconnects. I want site files to be able to declare pages, with "{pages}" in texts filled in with their live address, and I want events that play only in a chosen conversation.

Today TSimSession::Answer copies event.Text straight into FAlarmText for an alarm and into a 206 reply for a message. The client's own "Alarm" command also stores its argument as the alarm text unchanged. The scenario is replayed without regard to which conversation is running. At phase 2 every event with an empty On gets scheduled at now plus At. Any later command schedules every untriggered event whose On matches. A second conversation therefore replays exactly what the first one did.

For the pages I give the server a second listener that serves them. The site parser now collects Pages as path, body and content type, and a TSimPages object serves them. Start builds it from FSite.Pages only when there are any, binds it on the same address as the line protocol, and takes an optional pagesPort where 0 picks a free port, matching how the line port behaves. If binding the pages fails, I reset FPages, stop the line server that is already accepting, and rethrow. That way the caller never holds a half-started simulator. Stop shuts the pages down first, before the FListen guard, so they close even on that path. The destructor and the failure path can both reach it, so TSimPages::Stop probably needs to tolerate being called more than once. I should check that.

The address problem is solved by substitution, not by fixing a port. WithPagesAddress replaces every "{pages}" with "http://" + FAddress + ":" + the pages' port. The text comes back untouched when there is no marker or no pages, so a site without pages loses nothing. The search resumes past the inserted address, so it cannot rescan its own output. I apply it in three places: the scenario alarm, the scenario message, and the alarm the client raises itself. That third one matters because a plan's alarm button can carry a link to the pages, and only the server knows where they are. PageRequests exposes the "GET /path 200" lines so tests can confirm the client actually fetched a page.

For reconnects, each event gets a Session number, 0 by default, parsed with a minimum of 1 when it is given. PlaysHere accepts an event when Session is 0 or equals the session's FNumber. I apply that filter both where timed events are scheduled at phase 2 and where On-triggered events are matched. Filtering in only one place would let a session-bound event leak through the other path. I filter at scheduling time rather than dropping events at parse time. That keeps FTriggered indexed by the full scenario, so indices still line up with FServer.Scenario().

The command-line tool gains a pages-port option and prints the pages' address when there are pages. The help text describes "pages", "{pages}" and "session". Header comments on Start, PagesPort, PageRequests and WithPagesAddress need to match this behaviour.

Tests should pin several things. A site with pages serves the declared path with its content type. An alarm text and a message text containing "{pages}", including more than one occurrence, arrive with the real address. The same holds for a client-raised alarm. Text with the marker but no pages comes through unchanged. A pagesPort of 0 reports a nonzero PagesPort, and a site without pages reports 0. For sessions, an event with "session": 2 should not fire in the first conversation, but should fire after the client reconnects, for both timed events and events triggered by "on". An event without a session should fire in both conversations.